The X11 screen code uses MIT-SHM whenever the server advertises it. So on a test machine with a local server, the non-shared-memory image path never runs, yet it is the one used against a server on another machine. We need a way to exercise that plain path deliberately so it gets tested.

Today X11Screen::Open sets m_has_shm directly from XShmQueryExtension(dpy). A local server always reports the extension, so the fallback that reads images without shared memory is dead code in tests. Mocking the extension query would be heavier than needed. The simplest lever is an extra boolean to Open that is ANDed with the query result. When it is false, the screen behaves exactly as it would when the extension is missing, and everything downstream already branches on m_has_shm. I default it to true in the header so existing callers keep their behaviour. I also extend the doc comment to explain the flag.

For the test, I make the platform test parameterised over true and false. It calls X11Screen::Open directly instead of going through CreateScreenPlatform, which means it includes the X11Screen header. The same monitor, pixel and change checks must pass in both modes, with the cases named SharedMemory and Plain.